Keyboard, wheel and lost-mouse handling for picture editing should follow one rule in both the main window and the magnifier, and that rule should be testable without a real window. Escape should cancel a held drag from either window, and only when one is held. "+" and "-" should zoom only when the magnifier has focus. Ctrl+wheel over the magnifier should zoom by whole notches, including the small partial turns that touchpads and fine wheels send. A press should be dropped when its own window loses the mouse, not when the other window does. The pointer should map to the pixel it lies in, never the nearest one. The magnifier's painting should be checkable as data.

Right now the editor offers CancelDrag, with a comment tying it to Escape, and ZoomMagnifier, with a comment tying it to Ctrl+wheel, "+" and "-". Deciding when those calls apply is probably left to each window's message handling. So the rules for when Escape counts, when "+" is a zoom and when it is typed text, and how a wheel delta becomes zoom steps probably live in window code, where they can drift between the two windows and where no test reaches them. LostMouse already holds the right rule: a press goes only if it was made on the surface that lost the mouse. I want the other inputs to be as clear as that.

I will add PressKey(focused, key) and TurnWheel(surface, delta, control) to the Editor. Each returns true when it acted, and false means the window handles the input as usual. For Escape, PressKey cancels only when press_ is set, so with nothing held the window still gets its own Escape. Plus and Minus act only when the magnifier has focus, because in the main window they are probably characters typed into a text box. I considered mapping keys to actions in the window code and calling CancelDrag or ZoomMagnifier directly. That is exactly the spread-out logic I am trying to remove, so the window code should only translate native keys into Key.

TurnWheel takes the delta in 1/120 of a notch, which is how both systems count it, and it ignores anything that is not Ctrl over the magnifier. Partial notches collect in wheelRest_. When the wheel turns back against the stored remainder, the remainder resets to zero first, so a reversed turn starts fresh instead of cancelling leftover travel. Each delta is clamped to kNotch times kMaxMagnification so that one huge value cannot overflow the sum. Whole notches are taken out by integer division, and the sign stays correct because the remainder never has the opposite sign. Once CancelDrag and ZoomMagnifier have callers with named rules, their key comments should go.

For pointer mapping I am adding PixelUnder(position, scale). It floors position/scale, so 157.99 at scale 1 is pixel 157 and -0.5 is -1. Rounding or truncating toward zero would get negatives and fractions wrong. The result is clamped to plus or minus 2^30, which is far beyond any screen but still fits in int32, so an absurd coordinate like 1e300 cannot overflow the cast.

The magnifier's painting becomes a description: DrawMagnifier returns PaintMagnifier's MagnifierDrawing, with a texture, source and target rectangles, and a list of coloured rectangles drawn on top. Those are grid lines between pixels from kMagnifierGridFrom upward, then the four outline sides. The window's paint code can then just blit and fill, and a test can check the numbers.

The tests need to cover several things. PixelUnder should be checked at exact boundaries, at fractions, with negatives, at scale 2, and at the clamp. Escape should be unused when nothing is held. Plus should be refused in the main window. A wheel sequence should cover no Ctrl, the wrong surface, two notches at once, 60 then 59 staying put and 1 more making a step, a reversal dropping the remainder, and a large negative turn stopping at the minimum factor. LostMouse on the magnifier should leave a main-window drag alone, while LostMouse on Picture1 should cancel it. For the drawing, at factor 8 the test should check source 120..168 by 248..296, 47 lines each way plus four sides, and a red outline. Below the grid factor, at the texture's corner, it should check a clipped source and target with only the outline left. The existing Escape test should go through PressKey.